The directory list needs to handle subfolders whose names the ANSI code page cannot spell. The list should show such a folder's name with question marks in place of the missing letters. Choosing it should open that exact folder, through its short name, and never a neighbour that looks alike (for example "naive" standing beside "naïve"). Names the code page can hold, Polish ones included, should keep their long form. Reading a large folder should not pay for fetching a short name for every entry.

As I understand the current read, the folder search probably asks for each entry's short name and keeps it, so that any unrepresentable name can still be reached. That cost falls on every entry of a big folder, although only a few entries ever need it. The benchmark's memory mode, measured against a bare loop that keeps only the names, is how I want to judge the read. So I am changing the search to stop fetching short names. The list then asks for a short name for one entry only when its long name cannot survive the trip into the code page.

The deciding test has to be strict. If the wide-to-ANSI conversion is allowed best-fit mapping, "naïve" can quietly become "naive", and the path then leads to the wrong folder. So the conversion must refuse best-fit characters and report whether it used the default character. Only that report decides that a short name is fetched. A name like Żółw converts cleanly, so it keeps its long path. The displayed text stays the lossy "?" form either way, and only the path that PathOfItem returns changes. One case still needs a look: a volume with 8.3 names turned off has no short name to fall back on.

The test creates "naïve" and a Cyrillic folder through the wide API, each holding a marker file. Beside them it places a plain "naive" and Żółw. It should pin down the item texts, the long paths for the representable names, and a '~' in the paths of the other two. It should also check that the marker exists under those paths, which proves each path reached the intended folder and not its look-alike.